The watcher checks the price for only the departure date that has been chosen. A traveller whose dates are flexible cannot tell whether leaving a day or two earlier or later would cost less. Add a setting for how many days on either side of the chosen date should also be checked. Show those dates' lowest prices in a calendar in the main window, keep them in the price history under their own dates, and notify the user once when a nearby date is cheaper than the chosen one. The setting should survive a restart.

Today the controller runs a single QueryCycle against the watched route's search address. Each reading passes through trackPrice into the history and the alerts for that one route and date, so other dates never come into it. The controller owns only the chosen-date cycle, so I need a second, separate reader: a NearbyPages object on its own browser from Services. It opens the extra dates' pages after the chosen date's query has read its flights. I keep it separate instead of adding dates to QueryCycle because the chosen date's alerts, health and status must behave exactly as they do now, and the chosen date's reading should come first.

The controller gains state for this: the days setting (loaded from and saved to a per-watch settings file), a DateReadings record, a count of the chosen date's queries that read flights, and the cheaper date already told, so the notification fires only once. readNearbyPrice reuses the watched route's page layout, and routeOn builds the route for another date so the history and the alert can name it. The edge cases are about stopping. The nearby pages must stop when a new query begins, and in startWatch, stopWatch and shutDown. A new watch clears dates_, queryCount_ and toldCheaper_, because whatever was known belongs to another route or date.

Beyond the controller, the window needs the 前后天数 box and a calendar frame that only grows the window when it is in use. The alerts need a tellCheaperDate path. Tests should check that the setting persists across startUp, that pages end in history under their own date, that a cheaper date is told once and not again, and that starting a new watch clears what was known.